Stripping metadata from a PNG currently fails whenever any chunk has a bad CRC, even if that chunk is one being thrown away. A damaged text or other dropped chunk should not stop the strip. The strip should fail only when a chunk that ends up in the output is damaged.

Today strip_png parses with PngCrc::Check, so any CRC mismatch anywhere in the file rejects the whole candidate before the filter runs. The filter then keeps IHDR, PLTE, tRNS, IDAT and IEND. When strip_color_profile is false it also keeps the colour chunks. Everything else is erased, so a bad CRC on a dropped chunk is irrelevant to the output. I'll parse with PngCrc::Ignore, run the existing erase_if, and then check the CRC of each surviving chunk with png_chunk_crc_matches. A mismatch returns an error saying a kept chunk has a wrong CRC. Checking after filtering, rather than adding a type-aware mode to parse_png, keeps the parser simple. It also ties the check directly to what gets written.

Whether a colour chunk like gAMA counts as kept depends on strip_color_profile. The test should pin that down. A damaged IHDR must still fail. A damaged gAMA must fail when the profile is kept (false). The same damaged gAMA must succeed when the profile is stripped (true). The old single-case test gets replaced accordingly.